When a user saves a recording onto an existing file, the program first answers "file exists" and the caller asks the user whether to replace it. The Yes that comes back is about the file the user saw. A replace save today, though, overwrites whatever holds the name when it commits. That can be a different file: another save may have replaced it, or another program may have rewritten or removed it in the meantime. A Yes should replace only the file it was about. If something else now holds the name, nothing should be replaced, and the caller should learn what is there so it can ask the user again.

Right now SaveWaveFile resolves links, stats the target and runs its permission checks. If the file exists and replace is false, it returns MCIERR_FILE_EXISTS. Otherwise it fills a temporary file and calls save_temp::Commit(&temp, target, replace). With replace set, that commit puts the temporary in place over whatever holds the name at that moment. The only race the code handles is a name that was free and then got taken, which yields EEXIST without replace. There is no link between the caller's "yes, replace" and the file the user was actually asked about. Between the question and the commit, another save or another program can put a different file there, and we would silently destroy it.

So the Yes has to carry an identity. I'll convert to and from an MCI_FILE_IDENTITY that holds the device, inode, size and modification time with nanoseconds. That is the same shape as save_temp::FileId, built from a stat by IdOf. SaveWaveFile gains an optional `only`, the identity the user agreed to replace, and an optional `found` out-parameter. With no `only`, the file found by this save's own stat is the one a replace may take, which keeps the older meaning for existing callers. Both parameters default to null in the declaration. Early on, if the file exists and either replace is false or its identity differs from `replaces`, I return MCIERR_FILE_EXISTS and fill `found` from a fresh stat of the target. That stat is the "ask again" answer.

The early check alone is not enough, because the name can change while the temporary is being filled. The real guard has to sit in the commit. Commit takes `replaces`, and the replace path in save_temp uses ReplaceOnly. It exchanges the temporary and the target in one step, looks at what came out, and swaps back if it is not the agreed file. Where renameat2 with RENAME_EXCHANGE is refused, as on FUSE, it moves the old file to a private aside name, checks it, and then either puts the temporary in or moves the old file back. This approach never unlinks anything but the agreed file. A plain rename-over would lose another's file before we could check it. At commit, any EEXIST becomes the ask-again answer, whether or not replace was set, so `found` is filled whenever the result is MCIERR_FILE_EXISTS and a file still holds the name.

Edge cases: if the file vanishes before commit, ReplaceOnly falls back to taking the name only while it is free. If a third file appears during the fallback, the moved-aside file is kept, not removed. If the target is missing at stat time and there is no `only`, `replaces` is a default FileId. The early check doesn't apply then, since exists is false. The MCI_SAVE layer probably needs to pass p.existing in and out under a flag such as MCI_SAVE_EXISTING. That still needs a look.

Tests should cover two saves asked about the same old file. The first to commit replaces it. The second returns MCIERR_FILE_EXISTS, leaves the other save's file intact, keeps its own take, and reports the identity of the file now there. The tests should vary what happened meanwhile (another save, a rewrite by another program, removal), whether it happened at commit or before the save began, and whether exchange works, with a refused-exchange hook and a real FUSE mount.